Resizing a display's window currently fails silently: if the framebuffer cannot take the new size, nothing is reported, and a full-screen display just ignores the resize. Callers need to learn when a resize fails, with the window left as it was. A full screen should keep covering its monitor and be redrawn cleanly at the new size.

Today MacSizeMoveDisplay returns void. It bails out early for a full screen, and when FrameResize fails it returns with nothing reported, so SizeMoveDisplayWindow and the geometry code above it carry on as if the window had its new size. I am changing the return type to int. It returns ERR_MEM when FrameResize refuses, and it checks that before driver->setBounds, so a failed resize leaves the bounds and the frame untouched. Missing window, missing driver and non-positive sizes stay harmless no-ops that return 0. For a full screen I don't move the window. I fill the existing frame with black and return 0, so the display is drawn afresh at its new size while still covering its monitor.

Callers must propagate the result. SizeMoveDisplayWindow should return the error and skip SetDisplayDrawOffset when the resize fails, and the adapter path should pass its own error through. ApplyDisplayGeometry probably needs the same treatment. The test should resize a borderless window to something huge, such as 1<<20 square. It should expect ERR_MEM and find position, size and pixels unchanged, while a normal resize still returns 0.